The agent link's keep-alive loop is started once, on a detached thread, before the window exists. If that start fails, nothing tries again: the UI runs without an agent connection and gives no sign of why. The gRPC library's own diagnostics also go to stderr instead of our log, so such failures are hard to trace. The link should keep trying to start until it succeeds, including after the application is up, and gRPC messages should land in the same log as everything else.

Today run() calls start_keep_alive(), which spawns a std::thread running start_grpc_manager() and detaches it. That is fire-and-forget: if the start fails, nothing retries, and nothing owns the attempt afterwards. The other side now makes start_keep_alive return a shared KeepAliveStart and take a "later" callback it can use to schedule a retry after a pause. So in run() I need to provide that callback, keep the returned handle alive, and route gRPC's log output with route_grpc_messages() next to the toolkit and protobuf routing.

For the callback I want retries on the main thread, driven by the event loop, not by sleeping on some worker. QTimer::singleShot with the QCoreApplication instance as context does this. But the keep-alive start happens before builder.build(), so QCoreApplication::instance() can be null at that point. In that case main_thread_later returns false, and the starter probably has to hold the retry. That is why I capture keep_alive in the run-event closure and call resume() on RunEvent::Ready. At that point the loop exists and a held retry can go ahead. Capturing it in the closure also keeps the starter alive as long as the app runs. The test harness passes nullptr for the callback.

Tests should pin down a few things. A failed first start is retried once the app is Ready. A retry asked for before the application exists is not lost. Resume with nothing pending does nothing. gRPC diagnostics show up in the log.